A vocabulary map for the whole file sets up an empty string for every book word at construction, so a large book costs memory and page touches even when the vocabulary file translates only a few of its words. Maps for later parts of the file store each translation as its own heap string in a hash map, then hand those strings over one at a time. I want the memory of both kinds of map to follow the translations that are actually set. The results must stay the same: the later line for a key wins, even when its translation is empty.

Today `VocabularyMap` has two modes. The whole-file map builds `translations_` as a `std::vector<std::string>` of `keys.size()` entries, so every book word gets a string object that is written at construction. A map made by `for_later_part` uses an `unordered_map<WordId, std::string>`, which costs a node allocation per key plus the string's own buffer. `translation_slot` hands out a `std::string&` for the reader to overwrite. `take_later` swaps those strings into the whole-file map, and `translation` has to look in either store.

For the whole-file map I would keep a `ZeroedArray<std::uint32_t>` indexed by id, holding one more than the word's place in `translations_`, with 0 meaning no translation. `translations_` starts empty and gets a string only when a word's first translation arrives. I reserve `keys.size()` up front so the vector never reallocates. That keeps the memory untouched until translations come, and strings never move, so a `string_view` from `translation` stays valid while more entries are added. The index needs the key count to fit in 32 bits, which I should confirm against the width of `WordId`. I considered keeping the per-id string vector and only shrinking the hash map, but the per-id vector is the part that scales with the book.

For a later part, most translations are written once and then taken over. So I would keep them as a log of `{bytes, size, id}` records in line order, with the bytes allocated together in an `Arena`, instead of hashing. A key repeated within one part simply appears twice in the log. `take_later` replays the log in order through `translation_slot`, so the last record for an id wins, and an empty record still overwrites an earlier value. Afterwards it clears the log and swaps in a fresh arena, so the later map can be reused. The arena sits behind a `unique_ptr`, and because `for_later_part` returns by value I declare a defaulted move constructor. After this, `translation` only makes sense on a whole-file map, and the comment has to say so, since a later-part map has no index.

The reader can no longer get a string reference. It asks for room of a known size with `translation_room` and writes the bytes there: the whole-file map resizes the slot's string, the later-part map allocates from the arena and logs the record. `set_translation` in the entry reader therefore has to work out the size first. It is `size - key_size - 1` when there is a separator, and `key_size` when there is none, in which case the key is its own translation. Then it copies the bytes in, lower-casing them in place only in the separator case, since the key is already lowered. The `assign_lower_case` helper becomes unused. For a zero size the reader must still call `translation_room`, so the empty translation is recorded and wins, but it should skip the copy. I should check that `Arena::allocate(0)` behaves, and also `&translation[0]` on an empty string.

Edge cases to keep in mind: a later part that sets the same key twice, an empty translation overriding a non-empty one, and a word whose only line has no separator. Calling `take_later` on the same later map twice must not reapply stale records.

Tests should pin down several behaviours. A word without a translation reads as empty. A key without a separator maps to its lowered self. Translations come out lower-cased. Within a later part, the last line for a key wins, and an empty later line clears an earlier translation after `take_later`. Views obtained earlier must stay valid after many more translations arrive.